The two loading paths, the one that opens an image for browsing and the one that opens every image in a file, each build their own way of reading a multi-file disk's other parts from the same folder. The code is the same lambda written twice. A change to how sibling files are found, such as the size cap or the folder logic, has to be made in both places, and the two can drift apart. I want one shared way to read a ZipCode disk's sibling files. Loading behaviour must stay the same.

Right now LoadImage and LoadEveryImage each work out the folder by cutting FileNameOf(path), or the already-computed fileName, off the end of path. Each then builds a ReadSibling lambda that joins that folder with the requested name and calls ReadSmallFile with the caller's limit. The two copies match except for where the file name comes from, so a small helper next to ReadSmallFile that takes the path and returns the ReadSibling can replace both.

One detail matters once the lambda leaves the function. The current copies capture folder by reference, which works only because the local string outlives the OpenContents call. A helper that returns the callable must capture the folder by value, or it returns a dangling reference. I'll copy the string into the lambda. That costs one small string per open, which is nothing. In LoadEveryImage I'll pass path rather than fileName. That should give the same folder, because fileName there is probably FileNameOf(path), but I still need to check that the two agree. The archive branch of LoadImage gives no sibling reader, and it stays that way.

I'm not changing behaviour, so the existing ZipCode tests should cover this. The case worth pinning is a multi-file disk loaded through both entry points with its parts read from the folder. Alongside this, the test files are dropping their own copies of OpenOrFail, FileOf and NameOf in favour of a shared support header. The main difference there is that one suite's OpenOrFail used to put the name in its failure message. I should check that the shared version does too.